When a message box folder is a symbolic link pointing outside the data folder, converting its voice messages to WAV with no destination set still writes the WAV beside the message, through the link. Such rows should be reported as failed, so nothing is written out of the data folder.

In convertRow, once a row's file is confirmed present, the code goes on to the WAV path. With an empty request.destination, that path sits next to the message, inside the box folder. If the box is a link out of the data folder, the conversion writes there. Elsewhere the same rule is being applied: listing, downloads, edits, imports and moves all refuse linked boxes through isInLinkedBox or isLinkedBox. The converter needs the same check, placed right after the Missing case and before the existing-WAV check.

When a destination is given, the WAV goes to that folder, so only the empty-destination case is refused, and reading the source stays allowed. I mark the file Failed and set result.marks.failed rather than Missing, because the message is there and simply cannot be written beside. A test should show that a linked box with no destination yields Failed with no WAV created, and that a destination folder still converts.